When a player record in the club file is damaged, so that a stored total such as gross_total, net_total, season_gross_sum or hidden_net holds a value no round could produce (huge, negative, NaN or infinite), the results run goes ahead with it. The player then shows up in the results grid with garbage numbers or in a nonsense position. I want such a record reported by file, record number, player name and the bad field, and kept out of the results, so the rest of the field still prints correctly. This should hold in Standard, Callaway and Hidden Hole competitions, whether sorting by gross or by net.

Today the results path reads each player record and uses its stored totals directly for sorting and printing. The totals are doubles, so a damaged record can carry 1e12, -1e300, NaN or infinity. Nothing checks these against a plausible range. NaN also breaks the comparisons a sort relies on. The damaged player ends up in the grid with nonsense figures. The cause is that the reader trusts the stored numbers, even though real scores fall in a narrow band.

The fix I prefer is to check each record's relevant fields as the results run gathers players. Any record with an out-of-range value is skipped, and one dialog names the file, record index, player name and the first bad field. Another option, clamping or zeroing the value, would quietly print a wrong result. Rejecting the whole run would punish the seven good players. The check has to be written so that NaN fails it. A test like "value > max" is false for NaN and would let it through, so the comparison must be positive ("within range") or use an explicit finiteness check. The wording must match exactly: "CLUB.TNT: record 2 (Brown Bill) is damaged: its <field> is out of range. It is left out of the results." Which fields count probably depends on the competition. hidden_net matters for Hidden Hole, and gross_total must be checked even in a Callaway net sort. The bounds themselves still need choosing against real score limits.

The test should damage Brown (record 2) in an eight-player club, one case per field and competition/sort pairing. It should run to Display, assert that no cell in the first seven columns of any grid row mentions Brown, and assert that the last dialog text is exactly that message. A separate test namespace block keeps the new test apart, and it needs the header that provides numeric_limits.